When a replayed progressive layer is stored back into the mesh, the base faces that the replay has replaced are deleted. The new faces are then allocated afresh, page by page. Memory is freed and allocated again on every store, even though roughly as many face objects are dropped as are created. I want the store to reuse the objects of the faces that went for the faces the replay adds. The stored mesh must not change: surviving faces stay first, in order, and keep their colour. The added faces carry no colour, are all distinct objects, and are linked correctly to their neighbours.

Today `Store` marks every base face that no replayed face refers to by giving it flag 2 and calls `RemoveFacesWithFlag(2)`. That compacts the survivors to the front and presumably deletes the rest. It then takes `nbKept` as the smaller of the array size and `NbFace()`, resizes the face array to `NbFace()`, and claims `NbFace() - nbKept` fresh faces from the mesh through `ClaimFaces`. `StoreAdjacency` constructs those claimed faces in place and fills the kept ones' neighbours. So each store frees the faces that went and takes new memory for the faces that come. When a layer splits one face into three, one object is freed and three are allocated, although one of them could simply be the freed object.

I will do the removal myself instead of calling `RemoveFacesWithFlag`. I walk the face array once and move each kept pointer down to `nbKept++`. This keeps survivors in order, as the replay's face list expects. Each face that went is pushed onto a spare list held as a member, `m_SpareFaces`, which the header has to declare. I clear it at the start of each store. Then I clamp `nbKept` to `NbFace()` as before, keep only as many spares as there are new slots (`NbFace() - nbKept`), and delete the surplus. Deleting with plain `delete` assumes the base faces were individually heap-allocated, as the old removal presumably also assumed. That still needs a look in `RemoveFacesWithFlag` before I rely on it. Only the remainder, `NbFace() - nbMade` with `nbMade = nbKept + nbReused`, is claimed from the pool.

The face pointer table gets three ranges: kept faces from the array, then reused spares, then claimed faces indexed from `nbMade`. `StoreAdjacency` takes `nbMade` as an extra parameter and gains a middle branch. A reused face is reset with `Set` to its three new vertices and three neighbours and written into the array at its index. The claimed branch now offsets by `nbMade`. The array slots between `nbKept` and `NbFace()` hold stale or empty pointers after `SetSize`, but every one is written by `StoreAdjacency`, as the claimed ones were before.

The reused face is an old object, so whatever `Set` does not overwrite survives from the face it used to be. Colour is the clear case: a freshly constructed face is plain, so I explicitly set a default `CColor` on it, which is why the header for colour comes in. Flags and anything else carried on the face may need the same treatment. I should check what `Set` resets and what `ComputeNormals` covers before assuming the rest matches a new face.

Edge cases are few. With no faces gone, the spare list is empty and everything goes through the claim as before. With more faces gone than added, the surplus is deleted and nothing is claimed. The `min` with `NbFace()` on `nbKept` keeps the old guard against the array being longer than the replay's face count.

A test should start from a tetrahedron with every face coloured, replay a single valence-three code, and store it. It should then pin down several things: six faces; the three survivors keep their colour while the three fan faces are plain; all six pointers are distinct, so no spare is handed out twice; and one fan face's corners and neighbours are right, with its back-link from a kept face, so the reused objects are properly rewired.